A folder removed here can bring back a file the user already removed. The case is a file that was edited, whose commit went through on the service while its answer was lost, and which the user then renamed here before removing its folder. When that folder is trashed, the item turns up under the new name carrying the bytes this device sent. It is taken for something the service added after the removal, so it is moved out and the file comes back. Such an item should go to the trash with the folder. An item with other bytes is still the service's and should still be moved out.

Before trashing a folder, drive_engine_move_out_before_trash walks the folder's listing and moves out anything the user never saw as it is. It can also spare an item whose commit answer was lost. It does that through drive_store_sent_from_here, which looks up the sent_upload note by table, normalized server path and sha256. That covers a new file or an edit still sitting at the path it went up at. A rename here moves the item on the service, but the note still records the old path. So the lookup misses and the user's own edit is treated as the service's.

The narrowest fix is a second lookup keyed by table and sha256 only, ignoring the path. It should run only when the path match fails, when there is a noted upload at all, and when the node id is among the items the user saw. That last condition is what ties the bytes to an edit of something known here. I will not loosen the existing path query, because that would also widen the new-file case. I also will not try to rewrite noted paths on rename. That would mean finding and changing every rename path, and this check is the only place that reads the note.

The risk in matching by bytes alone is that the same content, sent here for some other file, spares an unrelated item. Requiring a seen node id limits that, but only probably enough. Items with different bytes still fail both lookups and are moved out. The store needs a new query and a new function next to drive_store_sent_from_here, with the same lock and collect pattern.

The test AFolderTrashTakesTheFileWhoseUploadAnswerWasLost gains a field for where the folder's listing shows the item. It defaults to "/q/new.txt" so the existing cases stay as they are. Two new edit cases list the item at "/q/renamed.txt" under an "offline" lost answer. With the bytes sent from here, the item must not move out. With other bytes, it must. The comment above the test should name the rename case.